Long chart labels and pie legend entries get painted at full width. They run into their neighbours or off the canvas's right edge. Text should be cut short with an ellipsis so it fits the space it has, and a legend entry's amount must never be cut.

Right now a `draw::Text` holds only its string, position, colour, font and anchor. The painter measures the whole string with `QFontMetricsF` and draws it at full width. Nothing in the display list says how much room a label has, so a long category name under a narrow bar, or a long legend label beside the pie, overlaps whatever sits next to it. The chart code knows the room: the bar slot width, or the space up to the canvas edge. So I'll carry a width limit on the shape itself, 0 meaning no limit so the scale and existing callers are unchanged. I'll also carry a count of tail bytes that must survive, so "  £1,234.56" stays whole while the label in front of it is elided. If the tail alone leaves no room for even the ellipsis, the whole string gets elided instead. The count is in bytes because the text is UTF-8 in a std::string, which is why I include <cstddef> for std::size_t.

Callers, and tests without a widget, also need to know what will actually be painted and where. I'll declare a `painted_text` function here that returns the cut string and its widget box. It needs the toolkit's fonts, so the application must exist. The painter and this function should share one fitting routine so they can't drift apart. Tests should pin the limits the chart code sets: the bar label width, the legend width, and that the kept tail is exactly the amount.